A request for a page resource that does not exist, such as `/missing.js`, currently gets `index.html` served in its place, so the page receives HTML where it expected a script and fails in confusing ways. A missing resource should come back as not found (HTTP 404), so the page and the logs show the real problem.

Right now the asset table's `resolve` tries the request path, then `<path>.html`, then `<path>/index.html`, and as a last step falls back to `index.html`. That last step is why `/missing.js` ends up serving `index.html` and logs a third "fallback to index.html" line. I could keep that last step only for paths without an extension. I would rather drop it entirely: anything outside the real fallback chain is a missing resource. `resolve` then returns a null asset. `serve_asset` turns that into a 404 "Not Found" in plain text, using a new `status` field on `Response` that defaults to 200. A corrupt embedded asset becomes a 500 instead of an empty 200.

In the test, an empty `served` string now means "expect no asset". `/missing.js` should record only the `.html` and `/index.html` attempts. I also want to pin down a URL-shaped request, `/http://example.com/x.html`. It must still try its two candidates and then resolve to nothing, not be treated as a real page.